When a rules database file begins like an SQLite file but is not a real one, opening it still ends with an error, yet SQLite may first create "-wal" and "-shm" journal files beside it. This happens in particular when the header's version bytes claim WAL mode. A failed run should leave the user's directory as it found it. Such a file should be reported plainly as not an SQLite database and should not leave stray journal files behind. Journal files that already existed before the run belong to someone else and must not be touched.

Today `checkBeforeOpening` rejects an empty file and reads the first 20 bytes to spot a Microsoft Access file. Anything else goes straight to `sqlite3_open_v2` in the `Connection` constructor. When a statement later fails, `fail` turns `SQLITE_NOTADB` and `SQLITE_CORRUPT` into "is not an SQLite database" or "is damaged" errors, and the destructor only calls `sqlite3_close_v2`. So a file with the SQLite magic string and a header whose file format version bytes (offsets 18 and 19) say 2 looks like a WAL-mode database. SQLite creates the WAL journal files beside it, and only afterwards refuses the file.

I handle this at two points. First, before opening, I read 24 bytes. If the file starts with `kSqliteHeader`, I also require the fixed header bytes to be sane: versions 1 or 2 at offsets 18 and 19, and payload fractions 64, 32, 32 at offsets 21 to 23. SQLite refuses a file without these anyway. Checking them up front means the most obvious fakes are rejected before SQLite gets a chance to create anything. Files without the SQLite magic are left to SQLite. I expect it refuses those without entering WAL mode, but that still needs a check.

The header check cannot catch everything. A file can have a perfect header and garbage after it. So the second point is cleanup. Before opening, and only when the mode is not `Mode::create`, I record which of the "-wal" and "-shm" companions do not exist yet (using `symlink_status`, so a dangling symlink counts as present). When `fail` sees NOTADB or CORRUPT, it sets a flag. It has to be `mutable` because `fail` is const. After closing, the destructor removes only those recorded companions, and only if they are now regular files.

I avoid the simpler option of deleting any "-wal"/"-shm" next to a failed file. Those could be live journals of a real database that another process has open, or a WAL holding uncommitted data. Removing only what this open created is the one rule I trust. Skipping `Mode::create` keeps brand-new databases out of this path entirely. The header needs `<vector>` and the two new members.

Edge cases. A file shorter than 24 bytes now makes the read fail, and the check simply returns. Before, the cutoff was 20 bytes. Access files are far larger, so that check does not lose anything in practice. Errors other than NOTADB and CORRUPT leave companions alone, for example locked or read-only recovery. Those files are probably real databases whose journals matter. The removal ignores errors through `error_code`, so a destructor never throws.

Tests should cover these cases:
- A file with the SQLite magic, version bytes 2 and a wrong payload fraction is reported as "is not an SQLite database", and no "-wal" or "-shm" appears.
- A file with a valid header and version bytes 2 but junk pages fails as not a database or damaged, and afterwards has no companions.
- The same file with a pre-existing "-wal" keeps it.
- Opening a genuine WAL database, and creating a new one, behave as before.
- The Access message is unchanged.